Several source files are laid out by hand and do not match the project's automatic formatter. Lines run past the column limit, and lambdas and argument lists are wrapped inconsistently. Bring the test helper and the related files into the formatter's layout so that later diffs stay free of whitespace noise. Behaviour must not change.

In the SimulatedViewer test helper, the constructor is one long line. It blocks on a queued no-op invoked on camera.worker() so that the worker has registered its window before any case runs. Further down, a connect to deviceChangeStarted that sets started also sits on one line that probably runs past the formatter's column limit. The formatter would break both differently. The constructor body moves onto its own lines, and because a lambda is followed by another argument, invokeMethod's arguments start on a fresh indented line. The connect wraps after the context argument. I am only moving whitespace, so the BlockingQueuedConnection handshake and the started/after logic stay exactly as they are.

The same reflow runs across the other sources: the benchmark's runUntil and printf calls, and ModesPage's connects and invokeMethod calls. Doing them together means one formatter run leaves every file clean. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should produce no further edits.